In analysis mode the readout can show a label the analysis never proved. From the position after moves 9318373542, the search finds "V4" for the reply in column 6, but no loss is actually forced there. The analysis record rightly keeps " ==" for that column, yet the label shown does not match it. The column's label, both right after analysing and when a take-back shows the analysis again, should be the proved value in its own colour. A user should never read a forced loss that isn't forced.

Analyse fills a SearchReport whose Replies hold what the search found per column. It also writes AnalysisRecords[n], which holds only what is proved. In this position Replies[6] is 17 ("V4") while the record holds 10 (" =="). The labels probably get painted from the search's replies rather than from the record, so the display and the stored record disagree. ShowAnalysis, used after a take-back, should draw from the record. I still need to check whether it does, and whether its output matches what Analyse painted first. I want one source of truth, the record, and the report should carry what was shown so the two can be compared.

So the report keeps Replies untouched, because that is genuinely what the search found and other code may rely on it. I add a shown row, Shown, that must equal AnalysisRecords[n]. The label writer then uses that row. I'd rather not overwrite Replies, because that would hide the search result and mix two meanings into one field.

The test pins down several things. Replies[6] stays 17. The record's column 6 is 10. Shown equals the record. The label log contains "6 colour 0,200,0" immediately followed by "6 text ' =='". The same colour-then-text pair must appear again after clearing the log and calling ShowAnalysis. I match with std::search because other columns' writes surround it. The existing win-label test still expects text before colour for column 5, so I must keep that ordering intact and only require colour-first where the proved label replaces the search's.